Fetching rows from an ODBC statement is strictly sequential today: the loop that consumes a result waits for each block of rows to arrive before it can process it. On large reads that leaves the consumer idle while the server sends. I want results to be readable ahead, with blocks fetched in the background while earlier ones are consumed. This must be optional and off by default. With it on, rows must still arrive whole and in order, errors must end the read at the same row, stopping must stop the fetching, and destroying a result must leave the statement clean.

Today OdbcResult binds one block of column buffers to the statement in Bind(). It points SQL_ATTR_ROWS_FETCHED_PTR at rowsInBlock_ and SQL_ATTR_ROW_STATUS_PTR at rowStatus_. The destructor only calls Unbind(). The existing handle test checks that once a result goes away, both pointers are null and the application row descriptor has no bound columns, so the statement holds no stale addresses into freed memory. The constructor takes the statement, the fetch row count and a server pointer. There is no way to ask for reading ahead.

I plan to add a readAhead flag to the constructor. With it set, Bind() sizes several blocks instead of one: the read-ahead budget divided by the block's byte size, clamped to at least two and at most a fixed count. It does this only when every column is bound and the row width is known. Otherwise it keeps a single block. The C type per column moves into Bind's first loop so every block can reuse it. A worker fetches into free blocks while the consumer reads filled ones. I choose fixed-size bound blocks rather than copying rows out after each fetch because that keeps the fast bound path. It also caps memory predictably, even when rows are wide.

The main hazard is teardown. The worker owns the statement while it runs, so the destructor has to stop and join it (readAhead_.reset()) before Unbind() clears the pointers and buffers. Otherwise the worker could write into freed memory, or a late fetch could re-establish pointers. For the same reason, the "pointer is set while open" check in the test can only hold without read ahead. With read ahead the consumer must not touch statement attributes, because the worker has the statement to itself. Callers such as TQuery need a way to turn this on, probably something like SetReadAhead. Errors raised by the worker must reach the consumer at the row they happened, not earlier.

The handle test should run with read ahead both off and on. It should use both a tiny query and a recursive query of 5000 rows, so the result is destroyed while the worker may still be fetching. After each case it should check that the fetched-rows and row-status pointers are null and the descriptor count is zero. Then it should close the cursor with SQLFreeStmt so the next case can execute. Elsewhere, tests should pin ordering and NULLs across many blocks, identical row counts before a mid-result error, and exact counts when a run is stopped during read-ahead.